Receiving a very large WebSocket message is slower than it needs to be: the decoder writes the payload into freshly reserved memory, and the process takes one page fault per small page as it fills. Large message buffers should fault in far fewer, larger pages where the system supports it.

In FrameDecoder::StartPayload, when the payload buffer lacks room, it reserves up to the larger of the needed size and one and a half times the current capacity, capped at max_message_bytes_. The new tail past payload.size() has not been written yet, and frame bytes fill it in order from the front. For multi-megabyte messages, each small page faults separately on first touch. I am adding a platform hint, PreferLargePages, beside DiscardPages. It shares the whole-page rounding with DiscardPages and passes MADV_HUGEPAGE instead of MADV_DONTNEED. ValueBuilder's large UTF-8 path can use it as well.

Since it is only a hint, an unsupported system simply ignores it. I apply it only to the unwritten region, and only once capacity reaches 4 MiB, so small messages avoid the extra system call. Reservations under one page round to nothing. A test should check that decoding a payload above and below the threshold still yields identical bytes.